Pressing an arrow key while the focus is on a button such as the settings button pulls the focus onto the board, even for players without a screen reader. It should stay where the player left it. With a screen reader running, a move or a refused move made from off the board must still be read out.

Today `TForm1::ArrowKeyPress` moves the focus itself whenever no tile has it. It gives the focus to the tile being moved or, for a refusal, to `firstTileForKeys()`. This happens whether or not assistive technology is active. The only reason to move it is that a screen reader reads out only the focused object. So I'll drop that from the form and do it in `MakeGameAccessible`, where the handlers already return early unless `QAccessible::isActive()`. In the move handler, if `focusedTile` is null, I give the moved tile the focus before announcing its name and description. In the `MoveRefused` handler, when nothing on the board has the focus, I take it to the tile that Tab reaches first. I find that tile by walking `BoardChildren()` in reverse and picking the first one that is non-null, not hidden and enabled. Then I tell it "動かせません". If no tile qualifies, I return without saying anything.

The test should start with the focus on `btnGotoSetting` and press Down for a refused move. It then checks that the refusal count rises to 3, that a tile now has the focus, and that its description events are the refusal and then the gap. The later check after the win must expect 3 refusals, not 2.